Long FIR responses cost too much CPU per frame. Today every response, however long, is filtered in frame-sized pieces, so a 2048-tap response on four lanes costs far more than it should, and the cost grows quickly with response length. I want long tails to become much cheaper while keeping the same guarantees: no added latency, nothing allocated on the audio thread (through any allocator, not just operator new), lock-free response changes, and a response swap that takes effect right away. The output must still match direct-form filtering.

Right now the filter uses uniformly partitioned overlap-save convolution. The response is cut into 16-tap partitions, one frame each, and each partition is stored as a 32-point spectrum, split into real and imaginary parts, in two banks. Every frame's input spectrum goes into a ring per lane. For 2048 taps that is 128 × 17 complex multiply-adds per lane and frame, about 9,000 real multiply-adds. That beats the 32,768 of direct form, but it still grows linearly with the number of partitions. Small partitions are what keep latency at zero, and they are also why the tail is expensive.

Making the partitions uniformly larger would cut the multiply count but add latency equal to the partition size, which is not acceptable. So I am moving to non-uniform partitioning. The first 64 taps are filtered in direct form every frame. The taps after that go into 64-tap partitions. From tap 256 on, the partitions are 256 taps long. A level with B-tap partitions starts at tap B, so its contribution to the next B samples can be computed as soon as a B-sample input block completes and then read out over the following frames. No level adds latency. For 2048 taps this comes to about 10 complex multiply-adds per sample in the transformed levels, against 136 with 16-tap partitions throughout. The price is uneven work: the frame that completes a 256-sample block also runs the long level. I accept that, but it should be written in the header comment.

The levels need transforms of several sizes. I'm switching from the project's own FFT wrapper to FFTW in single precision. That is probably the simpler way to get efficient transforms of arbitrary sizes. FFTW plans must be made in configure() on the control side, once per level size, so the audio side only executes plans. Each level's state and plans go in a private nested class, held through unique_ptr. Because of that, QuadFIR needs an out-of-line destructor, since the nested class is incomplete in the header. It also becomes non-copyable, since copying plans and owned buffers makes no sense. maxTaps() can no longer be derived from the old partitions × block product, so the configured value is stored directly.

The head needs its own state: taps per bank and lane, the last 63 input samples per lane, and the number of head taps actually used per bank. That last count keeps short responses cheap, and each level should likewise only run the partitions the active response uses. Bank switching gets harder. The longer levels hold output computed ahead of time with the old bank. When the audio side switches at the start of a frame, it has to recompute that pending output with the new bank. Otherwise the switch would ramp in over as much as 256 samples instead of being immediate. reset() must clear the head history, every level's spectra, its input accumulators and its pending output.

FFTW allocates with its own allocator rather than operator new. The real-time-safety test currently counts only operator new, so it would miss any allocation FFTW makes on the audio side. It has to count any allocator. Whether execution really allocates nothing on this platform needs a look once it runs under the stricter counter.

Tests should compare the output against direct-form convolution for response lengths that straddle every boundary: 1, 63, 64, 65, 255, 256, 257, and the full maximum. They should run long enough that every level has completed blocks, on one to four lanes. They should check a bank switch in the middle of a 256-sample block: from that frame on, the output must equal the new response applied to the whole input history. They should check that reset() leaves no residue, and they should keep the allocation test under the any-allocator counter.